Virtual-key codes, XInput button bits and GBA key bits are spelled out as bare numbers or private local constants in several places: the Win32 input source, the GTK keyval-to-VK mapping, the key-name function and the default bindings. Each copy can drift from the others, and a mismatch would silently break a hotkey or a default binding. I want every input-handling file to draw on one shared set of names for these values, so that each value is defined once and the code reads by meaning rather than by magic number. Behaviour must not change.

This file is the Win32 input source. Today it declares its own anonymous-namespace constants: kVkLButton, kVkRButton and kVkMButton for the mouse buttons; kVkBack, kVkTab, kVkControl and kVkZ for the hotkeys; kKeyRight, kKeyLeft, kKeyUp and kKeyDown as GBA key bits; and kPadLeftThumb, kPadX and kPadY as pad bits. It also hardcodes 10 as the number of binding rows in two loops, and 0xF0 as the d-pad mask for dpad_held. The same values appear again in the GTK key mapping, in virtual_key_name and in the kDefaults table of the bindings, which uses raw numbers like {90, 0x1000}. Nothing ties these copies together, so an edit in one place can leave the others stale.

The fix is for every consumer to use shared definitions. The gamepad header gets a pad namespace next to PadState with all the button bits; that replaces the old comment that listed them. VK codes go in a shared vk header under kqp::vk, and GBA key bits and the count go in gba_key. In this file I include the vk header, delete the local VK, key and pad constants, and refer to kqp::vk::kBack, kTab, kZ, kControl, kLButton, kRButton and kMButton, to kqp::pad::kY, kX and kLeftThumb, and to gba_key::kUp, kDown, kLeft, kRight, kCount and kDpad. The tuning constants stay local: dead zone, trigger threshold, pad retry, double-click time and slop. They are policy for this source, not shared encodings.

I could instead have kept the local constants and only fixed their values. That leaves the duplication in place, though, and the other files would still use bare numbers. Using the Windows VK_* macros directly would also fail, because the GTK side needs the same codes without windows.h. A small platform-neutral header of constexpr values suits both sides.

The values must stay exactly the same. kDpad has to equal 0xF0, and the four direction bits have to be 0x10, 0x20, 0x40 and 0x80, matching gba_key_name's row order (A, B, Select, Start, Right, Left, Up, Down, R, L). gba_key::kCount must be 10, or the loops over bindings->keys will overrun or skip rows. The pad bits must match what config.ini already stores, so saved bindings still load. The vk header has to hold the values these sites replace: 1, 2 and 4 for the mouse buttons, 8, 9 and 17 for Back, Tab and Control, and 'Z' for kZ. In vk_codes_for_keyval, kA and k0 must stay the bases of the letter and digit ranges, 65 and 48, and kF1 and kNumpad0 must be 112 and 96. I also need to check that gba_key is reachable here, probably through the header that defines GbaKeys. Some GTK cases, such as Pause and Caps Lock, keep literals for now. That is fine as long as those codes have no named constant yet.

Elsewhere, virtual_key_name switches on kqp::vk constants, so they must be usable as case labels, which constexpr values are. The load fix-up that moves Select off Backspace compares against kqp::vk::kBack. In kDefaults, 'Z', 'X', 'E' and 'Q' replace 90, 88, 69 and 81.

Tests should pin the encodings: kCount is 10, kDpad is 0xF0, each direction bit has its value, each pad bit matches its old literal, and kBack, kTab, kControl, kShift and kReturn are 8, 9, 17, 16 and 13. With a fake InputDevices, a poll should map Backspace to rewind, Tab to fast-forward, and Ctrl+Z to undo. A pad with Y, X or the left thumb pressed should set the same hotkeys, and the default bindings should come out unchanged.